Page 4 of the wizard has no way to ask for three things users want from a copy: continue past rejected rows, verify the copied data, and keep column details. Each should be a checkbox on page 4 and off by default. A ticked box must reach the settings the conversion steps and the run actually read. The choice must be saved with the other options and come back on the next start. Today none of this is possible, so users cannot turn on these behaviours from the window at all.

The wizard test fixture builds a window with `WindowOptions`. Its `openUrl` callback only records the URL and returns nothing. I am changing the window options so that opening a URL reports whether it worked, probably so the window can tell the user when the help cannot be opened. The fixture's lambda has to follow: it still pushes onto `opened` and now returns true, so the existing help tests keep seeing every open succeed. `loadSettings` and `saveSettings` stay as they are, and the later saved record is checked through `saved`.

For the new page-4 boxes, each box has to be wired in three places: the widget, the `TConversionSettings` field (`RejectRows`, `Verify`, `KeepDetails`), and the `ControlValues` field that the store and batch files use (`chkrejectrows`, `chkverify`, `chkkeepdetails`). A box that updates only one of these is the bug I want the test to catch. I write one test that loops over a table of member pointers rather than three copies, so a fourth option later is one more row.

For each box, the test asserts it exists and starts unchecked. It clicks the box and checks every option's field in `currentSettings()`, not just this one. Earlier boxes were ticked by the loads in earlier rounds, so the expected value is whether that option comes at or before the current one in the table, which the pointer comparison expresses. This also pins down that ticking one box does not disturb the others. It then clicks the box off and loads a `ControlValues` with this option set through `setControlValues`. The box must show ticked and the settings record must follow, because a load that moves only the widget would leave the run on stale values. Finally the test resets the window and expects exactly one save carrying all three as true. That depends on the window saving once when it goes away, which still needs a look. The store and batch-file sides of these options belong in their own tests.